The website window's test suite checks several behaviours more than once, so one fault can fail many tests and the suite is harder to maintain. Examples: the launch-stop cases list Exit next to Close, the new-website ordering cases overlap, the list test re-checks a changed row's refresh that the editors' tests already cover, and an empty-list launch check sits inside a layout test. The undersized-launcher layout check is split across two tests. Each behaviour should be asserted in exactly one place, and the closing-size test should also cover a launcher size below the grid's minimums.

The layout test ends with a branch for an empty website list. It clicks cmdLaunch, emits the grid's dblClick, and asserts that gblnNewRecord stays set, mWebsiteID stays 0 and no message appears. That belongs to launching, not layout. I believe the empty-list launch is already covered elsewhere, but I need to confirm that before I drop the branch, so the behaviour is not left untested.

stopsALaunchWhenItCloses has rows for the close box, Close, Exit, the re-lock and a hidden-only case. As I read it, Exit stops a launch by running Close, so the Exit row adds nothing the Close row does not check. I still need to check the menu handler to be sure. If that holds, I drop the Exit row and reword the comment to say that Close is the path Exit takes. The hidden-only row, which expects 6 and so lets the launch go on, stays.

In the ordering data for new websites, two rows seem redundant: "after numbered websites" {1, 2, 3} → "4" and "into an empty list" {} → "1". The row with unplaced and gapped orders already covers taking the maximum plus one. The row with only unplaced orders already covers starting at 1. I keep those two.

refreshesJoinTheEditorsUnitOfWork adds a website and also simulates another program renaming website 5, then calls UpdateGridRow inside a UnitOfWork. The changed-row refresh is exercised in the editors' tests, so I cut the rename part. The comment will say the test covers only adding, and point to the editors' tests for a changed row.

The larger change concerns the undersized launcher. closingSavesTheSizeOfTheMode currently sets LauncherWidth 4200 and LauncherHeight 5100. Its only size check is for an empty command: 4200|5100, because Close sizes the window under the grid's minimums first. Meanwhile closeReturnsToAWholeLauncher separately checks 2100|3000 on load, 3510|6000 after Close, and that the panel's geometry contains the central widget's rect. I move all of that into the size test. I lower the saved launcher size to 2100|3000 so it falls below the grid's minimums. Then, in every case that does not close the window, I assert that the panel is visible and that its geometry contains the window's central-widget rect. That pins down that no maintenance control shows beside or below the panel. The expected size is 2100|3000 when the command is empty and 3510|6000 otherwise, which matches what the old Close test expected.

The comments move with the checks. closeReturnsToAWholeLauncher keeps the reorder check, the red hover colour and the check that a name makes its grid row current; the comment on that grid-row comparison moves into the header comment. The other expectations of the size test stay as they are: the saved column, the endProgramCalls count, the single message when the settings are read-only, and the closed connection. After the change, each behaviour should fail in one test only, and the suite should still cover the hidden panel being sized under the grid's minimums.